A teacher looking at a child in the progress window today sees how often the child is wrong and which kinds of mistake come up most, but never the working the child actually wrote on la lavagna before giving a wrong answer. Teachers want to see that working next to the correct steps, latest answer first. That shows where the child's reasoning went off. The first column of the mistakes table is also mislabelled "TipoEsercizio di sbaglio" and should read "Tipo di sbaglio".

Right now the per-player page builds its charts and tables from a list of pages. Each page has a header list, and the mistakes table's first header is the garbled "TipoEsercizio di sbaglio". Now that a child can write their own lines on la lavagna, a recorded answer carries a list of passaggi alongside the exercise, the given answer, whether it was right and the mistake kind. Nothing on this page reads those lines yet. I'll add a table-only view for it, not a chart, because the content is text.

The new table, lavoriTabella, needs five columns: the exercise, the answer given, the child's lines joined with a space, the right working, and the mistake type's readable name. I think the right working should be the steps from engine::passaggi spelled out rather than a count of steps. That is why the engine header gets included. A chain of only + and − counts as one step, so 9-3+2 gives "8". The table has to sit outside the chart-pages loop, with its own accessible name, "Tabella dei passaggi scritti", and a description. Only wrong answers that have passaggi belong in it, newest first. When the player changes, the table has to refill, so it must clear for a player with no such answers.

The test should record one wrong answer with two written lines and check each cell of the single row. It should check the accessible name and the corrected header text on sbagliTabella. Then it picks a player with no history and expects zero rows.